Several widget and page source files each carry their own private copy of the same font-scaling helper, under names such as scaledFont, sized and scaled. The copies are identical in behaviour and have to be kept in sync by hand. The font-scaling logic should exist in one shared place so every widget scales fonts the same way.

In this file an anonymous-namespace helper, scaledFont(font, scale, weight), multiplies the point size when pointSizeF() is positive. Otherwise it rounds the scaled pixel size. Then it sets the weight, which defaults to QFont::Normal. BookCard has the same body under the name sized, with no default weight. BookSelectorPage and ReviewPage have it as scaled. The bodies match, so the duplication is only a maintenance burden. I'm choosing a shared header in widgets so that all labels and painted widgets use one implementation. I'm not putting it in the theme code, which deals with colours and styles, not per-widget font derivation.

Here I drop the local definition and include widgets/Labels.h. That header probably has to declare scaledFont with the same signature and the QFont::Normal default, so existing calls like textLabel still compile unchanged. The other files switch their call sites to scaledFont. A test should pin down the point-size and pixel-size branches, the rounding and the default weight.